Each applet profile lists its pixel formats and its version and revision at the top level, apart from the image path that uses them. The image-path settings should hold all of these together, so that each design describes its image path in one place.

In this Bayer colour profile, pixelFormats sits beside imagePath, and appletVersion and appletRevision sit near the end next to the colour hooks. The image path already carries the geometry, pipelineBits, sensorWidthReadsParallelism and the buffer fill level. The pixel format rows and the version and revision belong with those settings, and the other designs are being regrouped the same way. So I move kelo::features::bayerPixelFormatRows and the values 2 and 1 into imagePath. Since these are designated initializers, I have to keep the members in declaration order. That puts pixelFormats first, before geometry, and version and revision last, after bufferFillLevel.

The gray8 designs also take on outputFormats and bitAlignments in this regrouping. The Bayer design does not, so I add neither here. Its simulator, lookupTable, areaTrigger and colour entries stay as they are. A test should confirm that this profile still reports version 2, revision 1 and the same Bayer pixel format rows.